BoardWhollyInView has two lines that run past the project's column limit: the initializer list of border sample points in its range-for, and the single-line bounds check that returns false. The formatter or style check flags them. The function should be reflowed to fit the limit with its behaviour left exactly as it is.

BoardWhollyInView walks the border of the board, from lo_u = -1.5 to hi_u = kSquaresX - 0.5 in u and the matching range in v, in kSteps increments. For each step it builds four points, one on each edge, and projects each one through BoardPointInImage. It returns false as soon as a point has non-positive depth or falls outside the pixel rectangle from 0 to width - 1 and 0 to height - 1. The logic is fine. The problem is formatting: the braced list of four cv::Point2d values sits on the for line, and the bounds check and its return share one line, so both lines are too long.

I'll break after the colon of the range-for and put the list of points on its own indented lines, two points per line, which matches how the formatter wraps. The return false moves onto its own line under the if, still without braces, the way the code already writes single-statement ifs. I won't pull the points into a named array or a helper. That would be a real change dressed up as formatting. No tests need changes, since nothing about the behaviour moves; the existing view checks should keep passing.